The reverb kernel's span paths have names like "plain", "fourLanes" and "eightLanes" that do not say which instruction set each one uses. The benchmark flags --four-lanes and --plain share that problem. Name each path after its instruction set, using --sse2 and --portable on the benchmark. The shared span body also ends in .h even though it is included inside a namespace and is not a header, which should be fixed as well.

Today the ReverbPaths namespace declares plain(), fourLanes() and eightLanes(). Each is defined in its own file and returns null when that file is built without its instruction set. ReverbKernel::Path mirrors those names, and the benchmark takes --four-lanes and --plain. Lane count does not identify a path: plain and fourLanes are both four lanes wide, and what actually separates them is portable C++ versus SSE2. So I'm renaming them to portable(), sse2() and avx(), matching the enum and the benchmark flags. I'm also renaming ReverbSpanBody.h to .inc, because each path file includes it inside an anonymous namespace after defining its lane type. It is not a standalone header.

The rename has to reach every use. That includes the three path files' include lines and definitions, the null fallbacks, the doc comments, the kernel's switch and fastestAvailablePath, the benchmark's parsing and printed label, and the parameterised test names. Behaviour should not change. The existing tests should still show that portable is always available, that on x86-64 sse2 is always available and avx follows hasUsableAvx(), and that all paths agree to the bit.